The pattern picker in TransformCommands starts in the stored pattern folder, or in the home folder when that is missing. New users have no patterns of their own yet, so it should start among the bundled samples. It should behave the same way as File > Open.

Today ChoosePattern reads NufilPath from the prefs. It uses that folder if QDir says it exists and falls back to QDir::homePath() otherwise. An empty NufilPath becomes QDir(""), which probably refers to the current directory and so counts as existing. The main window is about to stop filling NufilPath with the default pattern folder at startup, so the empty case will become common. File > Open is getting a shared OpenFolder helper that returns the stored folder if it is non-empty and exists. Failing that it returns the samples folder if it exists, and otherwise SaveFolder's choice. I'll call that helper here instead of keeping a second, diverging copy of the rule. I leave the ChooseOpenPath hook alone, since tests rely on it.

A test should pin three cases. With an empty NufilPath and a samples folder present, the dialog starts in the samples folder. A stored folder that exists wins. If both are missing, it ends at the default pattern folder or at home.